Number arguments accept decimal, octal with a leading 0, and hexadecimal with 0x. C64 users habitually write hexadecimal as $0801 or $12, and today that is rejected as "Not a number". "$" should work as a hexadecimal prefix wherever a number is read.

Today readNumber works like strtol with base 0, saturated to 32 bits. It skips leading white space, takes one sign, and picks the base from a 0x/0X or 0 prefix. Because "$" fits none of those, no digit is read, the value is 0 and nothing counts as read. I want "$" to choose base 16 just as 0x does, placed after the sign, and to keep the same saturation and the same whole/partial report in NumberReading. The header comments need to list "$" among the prefixes.

The edge cases follow the 0x rules. A bare "$", or "$" followed by a non-hex character such as "$x801", has no digit, so it reads as 0 and is not whole. "$0801x" reads 2049 but is not whole. The tests should pin those cases down. They should also check that "$100" passes through the range check and fails as 256, and that "-block $12 $a" matches "-block 18 10".